Files whose names are not valid UTF-8 break the toolkit command. Converting a path to an absolute path or a file URL goes through the file system's text view, which swaps the name's undecodable bytes for other characters. Sources then cannot be found, and outputs land under the wrong name. Any byte sequence the file system allows should be found and written exactly as named.

Right now `Absolute` calls `QFileInfo(path).absoluteFilePath()`, and `FileURL` builds its URL with `QUrl::fromLocalFile`. The folder destination is created with `QDir().mkpath`. Each of these hands the name to the file system through Qt's UTF-8 codec. A name whose bytes are not UTF-8 comes back altered, so the URL the entry points receive no longer names the real file. I'll make `Absolute` pure text work: keep an absolute path as it is, otherwise join it to `QDir::currentPath()`, then `cleanPath` the result, without touching the disk. The URL then comes from the original bytes through `PathBytes` and `FileURLFromPathBytes`, which percent-encodes them. The folder is made with `MakeFolder` instead of `mkpath`.

This only works if the arguments reach the code as text that round-trips back to the original bytes. That means main has to stop using `QCoreApplication::arguments()`. The listing of written files also has to walk by bytes. A test should create a source whose name contains a byte like 0xFF and check that the output appears under the exact bytes expected.